Every ACBC file call today goes from checking the output through writing to putting it under its name in one pass, and it syncs each file and its folder on its own. A program that handles many files cannot check all outputs before writing anything. It cannot sync a batch once, and afterwards it cannot tell whether a name that failed had held a file before or now holds the new output. The wanted outcome is file calls that can be taken apart into steps. A batch should be committed with fewer syncs, and a failure should leave a clear record of what happened to each output.

PrepareOutput resolves the target and learns whether a file already has the output's name, but that fact lives only in a local, `exists`, and is dropped once the checks pass. CommitOutput has two paths. The in-place path closes the descriptor and returns. The other path fsyncs the file when `sync` is set, closes it if it is not unnamed, calls Publish, and fsyncs `dirFd`. A folder-sync failure of EINVAL or EROFS is accepted there. Nothing records whether the new output actually reached its name, so a caller that sees a failure cannot tell "nothing was placed" from "placed, but the folder sync failed."

I will keep the existence check's answer on the Output in `existed`. I will set `placed` exactly where the output becomes visible under its name. On the in-place path that is after a close that succeeds or fails with EINTR. Elsewhere it is right after Publish returns 0, before a descriptor still open is closed and before the folder sync, so a later folder-sync failure still reports the file as placed. This means the in-place return has to become a real branch rather than one conditional expression.

For batches, I could move all syncing out of CommitOutput. But a single call should still sync as it does now, so I will add two per-output flags instead. `fileSynced` skips the file fsync when a syncfs has already covered the data. `folderSyncDeferred` skips the per-folder fsync when the batch syncs each folder once. Both default to false, so the present behaviour stays the same. The Output struct gains the four fields, and the job code sets the two sync flags. Tests should check that `placed` stays false after an EEXIST from Publish and becomes true after a successful commit, and that `existed` reflects a replaced file.